Every window test class repeats the same setup. Each one starts a ProgramHarness, wraps it in a WindowDriver, resets the driver after each test and deletes both at the end. Each also carries its own private copies of small gestures: reading a pixel of the shown picture, reading the title, clearing the modified mark, pressing Ctrl plus a key, right-clicking the held charge or a part, pressing a dialog button, clicking "Annuler" on the toolbar. These copies drift apart and make every new test longer. I want one shared setup and one shared set of these gestures, so the tests read as what a person does.

Right now the charge-commands test derives straight from QObject. It declares initTestCase, cleanup and cleanupTestCase. Those create the harness, check that it starts, build the driver, call d->reset() after each test and delete both at the end. CanvasKeysTest and DialogDetailsTest do the same. The only difference is that those two also call d->recordHelp() once the driver exists. So the lifecycle is copied three or more times, and the copies differ only in that one extra line.

I'll move this into a shared base class that the test classes derive from. It owns h and d and runs the three slots. Tests that need extra setup, like recordHelp, get it through an overridable started() hook. The two alternatives are worse. A macro hides the slots from moc-aware readers. Keeping the copies but trimming them still leaves the duplication. The base must still expose h and d under the same names, because the test bodies use h->messages and d->charge throughout. The tests also need to stay declared with Q_OBJECT and private slots, so moc still finds their test functions.

The second duplication is the gestures. In this file, shown() masks a canvas pixel to RGB. The unmark step sets ws().Modified to false and refreshes the TitleBar. Right-clicking the held charge uses QPoint(3, 3) and a menu action name. The Annuler click is a mouse click on the toolbar at x 150. Elsewhere I find rightClickPart and rightClickHeld as free functions, and a title() helper. There is also ctrl(), which focuses the canvas before sending the key, and two separate pressButton/click helpers for dialog buttons. All of these belong on WindowDriver: shown, title, unmark, ctrl, annuler, rightClickHeld, rightClickPart, and a static pressButton taking a dialog and a button name. Making pressButton static lets the free function defineFur call WindowDriver::pressButton without a driver.

rightClickPart needs care. It is called here with only a part number, so the menu item has to be optional. Here the test opens the menu and then checks that pasteOnPartAction is disabled, instead of choosing it. The existing rightClick already seems to accept an empty item name for that case. The helper should keep the same behaviour.

The annuler helper must click exactly where the test clicked before, at (150, 10) on the toolbar. Otherwise the undo assertions that follow it would test something else. ctrl must keep giving the canvas focus first, or Ctrl+V and Ctrl+S would land nowhere.

One more cleanup nearby: openDialog calls qFatal when a dialog is closed, which kills the whole run. I'll switch it to QTest::qFail so only that test fails. The old section numbers in the roads table comments can go.

The behaviour of every test must stay the same, and the existing assertions are the check. The mirror test still sees red at (45, 65), then blue after "Oui", then red after undo. The picture-removal test still sees the title become "Tessaline*". Cleanup has to keep resetting the driver between tests, so that charge numbers such as the 1 the roads table expects start fresh. I'll run each converted suite to confirm that no test now depends on state left by another.